The automatic-finishing error model in Contig keeps one error value per unpadded position. It needs to reach past both contig ends into the adjacent gaps so finishing can reason about positions outside the contig. The current arrays only run from zero, so an offset is needed to index them.

Right now Contig holds pCumulativeErrors_, pUnpaddedErrorProbabilities_ and pOriginalUnpaddedErrorProbabilities_ as RWTValVector<double> pointers. That container probably indexes from zero and matches the contig extent. Finishing wants error values for gap positions beyond either end. Packing those into a zero-based vector would mean every caller has to shift indices by hand, which invites off-by-one mistakes. The vekValVector template seems to let me index from an arbitrary offset, so I forward-declare it next to RWTValVector and switch the three double arrays to it. The int subclone arrays are not part of the error model, so they stay as they are.

Every place that allocates, copies, saves or deletes these members still needs a look. The saved "original" copy has to keep the same offset and length as the working copy. Any loop that assumed index 0 is the first unpadded base must now use the vector's lower bound. A test should read and write at the lowest and highest indices, both in the gaps past each contig end. It should also check that restoring from the original copy keeps those bounds.